The batch-records service hook that prepares the batch rows also toggles a main-form command button. That mixes UI work into the service glue. The hook that saves default data also throws away whatever the save reports. Callers should get the save's result, and the service wiring should stay free of widget handling.

Today InstallRecordsServices wires setupBatchRows to a lambda that calls SetupBatchRows(grid, mf.HS). It then checks whether mf.COM holds entry 1 and enables that command when BatchRecordCount(grid) is above zero. That is why this file pulls in QPushButton. saveDefaultData wraps SaveDefaultData but does not return its result, so a caller of the service cannot tell what happened. I want the service to return SaveDefaultData's result and to reduce setupBatchRows to a plain call of SetupBatchRows with MF().HS. The QPushButton include goes with it.

The button-enabling has to live somewhere, and it probably belongs in the batch-rows code, which is growing its own widget includes. Before dropping it here I still need to confirm that SetupBatchRows, or its caller, now enables COM[1] when records exist. It must also keep guarding against COM lacking entry 1. The saveDefaultData service type probably also needs a return type that matches SaveDefaultData; I'll check its declaration in Services. A test should pin down that setting up rows with records enables the command, that setting up with none leaves it disabled, and that the save result reaches callers.